Reading the CPU column is a per-row hot path in both the snapshot bar drawing and the per-pid series feed. ps prints "0.0" to "99.9" on almost every line, but those values are only parsed quickly once the general decimal reader has been called, after a round trip through the full CPU parser. The common short values should be read cheaply right where each row is read. Every value must come out exactly as it does today, and unusual or invalid texts must still be handled, and rejected, as before.

Today plain_decimal begins with a shortcut. A three-character "d.d" or four-character "dd.d" text is turned into a whole number and divided by kTens[1], which skips the digit loop. The shortcut only runs once a caller has reached plain_decimal, though. Both draw_snapshot_bars and the series feed go through cpu_value, which probably does more than that (trimming, validation, throwing on bad input) and still needs a look. So the cheapest case pays for the full call chain on every row.

I want to move the shortcut into its own small inline function in the same header and leave the rest of plain_decimal untouched. That function checks the two shapes, returns a bool and writes the value. plain_decimal calls it first, so its behaviour stays the same. The two row-reading sites call it too and fall back to cpu_value only when it says no. The other option is to make plain_decimal or cpu_value fully inline, but that would pull the loop and the power-of-ten table into every caller for a case that rarely needs them. Dividing by 10.0 gives the same double as dividing by kTens[1], so the results match bit for bit. Both call sites need to include the header.

Anything else falls through to the existing path: "100.0", ".5", "7.", a sign, surrounding spaces, or a non-digit in either shape. Errors therefore still come from cpu_value, and inside feed's try block they are still caught as before. One thing I need to confirm is that cpu_value returns the plain parse for these short texts and does not clamp, scale or reject them. If it did, the shortcut at the call sites would change results. A test should pin this down: for every one- and two-digit tenths text, the new function and cpu_value must agree exactly. It should also check that the fall-through shapes are refused.